Receiving live video uses too many system calls. The recorder sends many small messages in bursts, and today every exact read on the network socket goes to the socket on its own. A single header of a few bytes can cost a whole system call. The receive path should fetch a burst in few calls and hand the messages out in order from it. Large payloads must still arrive intact. Bytes left over from one connection must never leak into the next.

Right now ReadExact loops on m_socket.RecvSome straight into the caller's buffer for exactly n bytes. Each small header or payload therefore costs at least one system call, and the socket usually already holds the rest of the burst. My plan is to give NetSocket its own receive buffer of kReceiveBufferBytes, allocated lazily and used only by the receive thread. ReadExact serves from [m_rxPos, m_rxEnd) first. When that range is empty and the read is small, it refills with one RecvSome of the whole buffer. When the read is at least half the buffer, it reads straight into the caller's memory, so large payloads are not copied twice. A read that is partly served from the buffer and partly read directly has to work, and the stop and validity checks stay at the top of each loop pass.

Buffering creates one catch. The client's receive loop in Thread_Connecting waits with WaitReadable before each message. If the next message is already in my buffer, the socket may look idle, and the loop would stall or count silence that isn't there. So I expose Buffered(), and that loop should treat a nonzero count as Readable. Other callers that wait before reading probably need the same look. ClearStop runs before each connection's reads, so it should also drop leftover bytes. A test should pin down three things: small messages come out in order from one fetch, a read larger than the buffer arrives intact and leaves Buffered() at zero, and ClearStop empties what is left.